When a text value that holds control characters (a NUL, an escape, 0x1F and the like) is written out as a SQL literal, those characters go straight inside the quotes. Such a literal is fragile for servers and tools. Control characters other than tab, carriage return and line feed should come out as character-code expressions joined to the quoted text. The value has to read back exactly the same, for both plain and Unicode text.

Today `of` turns Text into `quoted(plainText(value))` and UnicodeText into an N prefix on the same thing. `quoted` doubles the quotes and nothing else, so a NUL or 0x1B lands raw inside the literal. My plan is to walk the string and collect runs of ordinary characters. Each run gets quoted, with the N prefix for Unicode. Each control character below 0x20 becomes CHAR(n) or NCHAR(n), and the pieces are joined with " + ". Tab, CR and LF stay inside the quotes. If they were split out, a long multi-line address would turn into a very deep chain of concatenations that a server may refuse to parse. An empty string must still give '' or N''. Characters such as U+FEFF are not below 0x20, so they stay quoted as they are.

Other parts must change too. The embedded engine has to accept CHAR and NCHAR as functions, with the bounds 0–255 and 0–65535 and NULL outside them, the way SQL Server behaves. The translator must leave char(n) and nchar(n) alone when they are used as type names. Tests should pin down the exact output: NUL between runs, leading control characters next to a doubled quote, tab and CRLF kept in the quotes, and a BOM kept as is.